Whether a board counts as finished is decided in two places that can disagree: a flag set when a puzzle arrives, and a query that also re-checks the saved state and scans the board. Arriving puzzles also have their saved state rewritten. Finished status should have one source, and a puzzle's saved state should not be altered on arrival.

Today InitSave forces Kind::Info.State to StatePlaying unless it is StateRevealed. It then sets the `finished` flag from the Revealed state or BoardSolved(). Finished() does not trust that flag: it ORs it with the Revealed check and a fresh BoardSolved() scan on every call. So the clock, the " Solved" label and the button states can see a board as finished even when the flag says otherwise, and each query of a playable board with the flag clear and the state not Revealed pays for a board scan.

I will make Finished() return Kind::Playable() && `finished`, so the flag is the single answer. I will drop the rewrite of State in InitSave, which now only reads the state. The risk is any place that solves or reveals a board without setting `finished`. Those paths still need a look. So does whatever reads the settings file, since a damaged one may hold an odd state. Tests should cover a loaded revealed puzzle, a loaded solved puzzle, and a fresh one (not finished), and show that State is unchanged after InitSave.